In the grids, amount columns look untidy. When a record has no amount, its cell holds a bare "0", while the cells beside it hold "800.00" or "1,234.50". The figures also sit on the left like plain text. The grid should show such a zero as "0.00" and put amount columns on the right, the same on screen, in printouts and in exports. The stored text must not change. Columns of whole numbers, three-decimal day counts, ids and free text should stay as they are. An alignment that a window sets itself should still win.

Today the model's data() returns grid_->cell(col, row) as it is for DisplayRole. The only alignment it gives comes from alignments_, which a window sets through setColAlignment. With no alignment set, a column of amounts comes back unaligned, and a zero amount written "0" sits among "800.00" figures. The stored strings come from other code and are probably read or compared elsewhere, so I don't want to rewrite what gets stored. The fix belongs on the display side. I'll add shownCell(), which the model uses for display and the export builder can use in place of cell(). Then screen, print and spreadsheet all agree while cell() still returns the raw text.

To decide which columns hold money I'll look at the data itself, not add a per-window flag. Every window would have to be touched to set a flag, and the data already tells me. The rule for isMoneyColumn: every non-empty data cell from row 1 onward must parse through cellNumber. A cell that has a point must have exactly two digits after it. A cell without a point must be "0" or "-0". At least one cell must have decimals. Under this rule a column of whole numbers such as ages fails, because "46" is neither two-decimal nor zero. Days written "1.500" fail on the digit count. A notes column holding "0" and "好" fails as soon as the text doesn't parse. A column of only zeros fails because none of its cells has decimals. "1,234.50" only counts if cellNumber accepts the thousands separator, and the test will show whether it does. Row 0 holds the titles, so the scan starts at row 1.

Scanning a whole column on every data() call would be slow, so I'll cache one signed char per column in a mutable moneyColumns_, with -1 meaning "not known yet". setCell marks just its own column as unknown. setColCount, setRowCount, appendRow and removeRow clear the whole cache through textsChanged(). isMoneyColumn also resizes the cache when its size doesn't match colCount_. That covers any path that changes colCount_ without going through textsChanged. I also want copyFrom(), so a printed page can keep a snapshot of the grid. It must copy the cells, widths, alignments and font, and then reset the cache.

For alignment, the check on alignments_ runs first, so a window's own choice wins. Money columns get Qt::AlignRight | Qt::AlignVCenter only when no alignment is set. shownCell rewrites only rows ≥ 1 whose text is exactly "0" or "-0". Titles and every other figure pass through as they are.

The test needs a grid with an id column, a name column, an amount column with "800.00", "0" and "1,234.50", an age column, a days column and a notes column. It should check that shownCell gives "0.00" for the amount zero while cell still gives "0". The other columns must not count as money and must show their text unchanged. Through the model, display should give "0.00" and alignment should give right, with no alignment for the name column. Setting a center alignment should win over right. Finally, writing a text into the amount column should take the "0.00" away.